Casting a decimal string that is too small for a double should give zero, and one too large should give no number. Today a long plain decimal such as "0." followed by hundreds of zeros and a 1, or one with a positive exponent, is rejected instead of read as zero.

When `std::from_chars` in `read_decimal` reports `result_out_of_range`, the code has to decide between underflow (zero) and overflow (no number). Today it decides by the text alone: if there is an `e`/`E` and a `-` somewhere after it, the result is zero, and otherwise it is rejected. That is a proxy for the exponent's sign, not for the value's size. A long fraction with no exponent underflows but is rejected. "0.000…1e+5" also underflows and is rejected. A long integer with a small negative exponent overflows but would be read as zero. I want to decide from the value's actual order of magnitude: the power of ten of the first significant digit, plus the written exponent. If that sum is negative, the value is below one, so an out-of-range result must be underflow.

I'll add a helper, `below_one`, that finds the mantissa's decimal point and its first nonzero digit, and parses the exponent. The exponent is saturated at 100000 so that huge exponents can't overflow a long. A mantissa with no nonzero digit counts as below one. A leading sign shifts the point and the first digit by the same amount, so it doesn't matter. The sign of the zero stays as before, taken from `body.front()`. Tests should pin down long fractions with and without a positive exponent (zero), `1e-400`, a long integer with a large negative exponent (zero), and the overflow cases: a long integer, a tiny fraction with `e+800`, and `1e400`.